When the bands of a crossover are written with their own level, delay or polarity, the response view plots only one sum, and that sum is the one an engine puts out. It includes every trim. Nothing on the chart shows what the crossover itself sums to with those trims taken back out, and a user cannot tell whether a dip comes from the design or from a trim. The view should also draw the crossover's own sum next to the sum as written. The two curves should look different from each other, and both should stay visible where they overlap.

Today CurveColour maps a fixed set of titles to colours, with "Sub" through "Full range" and a plain "Sum" in black. CurvePen gives the width SumPenWidth only when the title equals the literal "Sum", and BandPenWidth to every other curve. The analysis now calls the sums by titles declared in analysis/Response.h. These are SumTitle ("Sum") when no band has a trim, and otherwise WrittenSumTitle and OwnSumTitle. With the current literal match, a curve titled "Sum as written" would get a thin band pen. "Crossover's own sum" would get whatever colour the lookup falls back to, which still needs a look. The chart code has to use those shared titles instead of its own string.

I include Response.h and build the colour table from the three constants. The plain sum and the sum as written stay black. The own sum becomes a mid grey. Both black sums keep SumPenWidth. The own sum gets a width of its own, 2.0, between the band width of 1.5 and the sum width of 3.0. Where the trims change nothing, the two sums lie on top of each other. A narrower grey line drawn over a wider black one then still shows both, which is the point. The obvious alternative is a dashed pen, and I am deliberately not using it. A dashed series is drawn as one path, so it would join points across the gaps where a curve has no value. I will say so in a comment so nobody "improves" it later.

The header comments on CurveColour and CurvePen need updating to match. A test should check that CurvePen gives each title the expected width. It should also check that CurveColour returns black for both SumTitle and WrittenSumTitle, and grey for OwnSumTitle. The analysis test already covers the own sum's values.